The same three large-exchange size cases ("OneSize", "Grows", "GrowsFromSmall") are written out by hand in more than one test. They should be defined once in the shared test helpers and used by every test that drives two large exchanges. That way the cases cannot drift apart when one is changed.

This fixture's helper loops over a local Row struct with three rows: "OneSize" at 300/300, "Grows" at 600/30000 and "GrowsFromSmall" at 100/40000. Each row is wrapped in SCOPED_TRACE. The ZtKSDrvIO test ASecondLargeExchangeWaitsForTheOneUnderWay carries an identical copy. Nothing ties the two together, so adding a size or changing a bound in one place would silently leave the other test checking something different.

I'll put a named struct and a const array next to PatternBytes in the shared header, which already holds the common test helpers. Both loops will then iterate over it. The field names name, first and second stay the same, so the loop bodies need no edits. A parameterized gtest suite would be heavier than this needs, because the loop and SCOPED_TRACE already report which row failed. The rows and the tests' checks stay the same. What to confirm is that both tests still run all three rows and pass.